The test fixtures share one long-lived start screen across all test functions, and each cleanup reconciles leftovers by hand. Opens and cleanups are therefore uneven across files, and state from one test can leak into the next. Every test should begin from a freshly shown start screen and end with all forms gone.

Today the start screen is shown once in initTestCase. Each cleanup then unloads every loaded form whose objectName differs from form::Startscherm, flushes DeferredDelete events, and re-enables the start screen by hand. That last step is needed because a dialog a test leaves open can leave the start screen disabled. The start screen itself survives from test to test, so any state it holds carries over. A sibling test file also resets appState().gsHuidigScherm in cleanup and only calls drive::unloadAll in cleanupTestCase, so the same idea is hand-rolled differently in each file.

I plan to move the show call into init(), so each test starts from a freshly loaded Startscherm, and to have cleanup() call drive::unloadAll(). The manual re-enabling then goes away, because the next test creates a new start screen. I assume unloadAll also flushes deferred deletes, but I still need to check that. QVERIFY inside init() keeps a failed show reported against the test that runs it. dialogTexts should still pass unchanged, since it only clicks cmdConversie on the start screen.